When a recorder fails, for example because its file can't be opened, or when it loses values, the main window's narrow status field shows the whole long message and it gets cut off. The field should show a short warning that fits, and the tool tip should keep the full account of which recorder, which file and why.

Right now TFileRecModel::ReportStatus takes one string, and the main window puts that same string into both the status field's text and its tool tip. For a file error it is "Rekorder: " followed by the path and the reason, which is far too long for the field. I'm splitting the callback into a short text and a detail. Failed() will send "⚠ Dateifehler" plus the name-and-error detail. TellLoss() will send "⚠ Werte verloren" with a detail that includes the lost count. Building a shortened string in the main window instead would mean parsing the message, and only the model knows what kind of failure it was.

Every caller that sets ReportStatus has to change: the main window and the test hooks in the model and box tests. The main-window test should check that the field shows exactly "⚠ Dateifehler", that the tool tip is still "Rekorder: " plus FileError(), and that the colour stays ConnectedMarkColor.